While the control panel waits for a poster pick, there is no way to back out except pressing the posters button again. Pressing Escape during the wait should end the pick with nothing chosen. The button should go unlit and the LCD text should clear, so the user is not stuck in the mode.

Today StepState, in state 25, just breaks while posterPickMode is set. The panel sits there until the posters button is clicked a second time, which turns the pick off. Nothing watches the keyboard. I want a small helper that checks Escape and, if it is down, does the same cleanup as a normal cancel. That means clearing posterPickMode and lcdTextShown, calling Unlight, and setting pendingState to -1. The helper returns true so the state-25 case can break. I keep it as its own member function rather than inlining the key check in StepState, so the state machine stays readable.

For the key I read GetAsyncKeyState(VK_ESCAPE) with the high bit, and that needs the display input and virtual-key headers. A test can't press real keys, so an optional escapePressed callable overrides the read when it is set. The test should set that hook and enter the pick. After one tick pendingState should still be 25. Then it flips escape, ticks again, and checks that pendingState is -1, posterPickMode and lcdTextShown are false, the button is unlit and no list is open. It should then confirm that clicking the posters button twice still toggles the pick off.